Every place that changes a player statistic does its own arithmetic and clamping, so bounds differ from site to site, sums can overflow `int`, and a stat's level can be left stale. Stat updates should behave consistently everywhere, so that balance rules stay predictable and can be checked in one place.

Today `CalculateInspiration` clamps `baseinspiration + inspiration - stress` into zero to `std::max(0, maxinspiration)`. `CalculateWorkStress` clamps `stress + workstress + Outfit().stressbonus` the same way. `CalculateSocialStress` only caps `stress + socialstress` at `maxstress`. All of this is plain `int` arithmetic. The same kinds of edits are repeated by hand in the reward code, the passing of time, task progress and save loading. Some of those sites also have to remember to call `CalculateTechnicalLevel` and its siblings. I am routing these updates through one shared helper, `ChangeStat`, which takes a delta and an explicit bound mode. I prefer that to adding another clamp helper in this file, because the bound and the level refresh then live next to the stat itself.

The deltas should be built in `int64_t` so a large `workstress` or `stressbonus` cannot wrap before the clamp. Each call must keep its current bound. Work stress and inspiration get zero to max, where a negative maximum still collapses to zero. Social stress keeps only its upper cap. A test should check that each function gives the same results as before for ordinary inputs and at both bounds, including a negative maximum. It should also check that extreme inputs saturate instead of overflowing.